When the summary window is narrow, or a summary has many members, the statistics panel ends up far to the right of the values panel. It can sit outside the visible part of the window, so the most useful numbers need scrolling to find. With many thin bars, the value labels above the bars shrink until they are an unreadable smear, and the names under the bars overlap. The statistics (and grades) should always stay within the window's width. The values and comment should rearrange around them as needed. Bar labels should stay readable, with only some bars labelled when they are too dense.

At present `Draw` lays out the panels against `l.width`, the diagram's width, which never goes below 800. The values panel is drawn first at the left margin, and the statistics start at its right edge. `StackPanels` grows the values panel by 20 pixels until values plus statistics fit that width, up to one column. When they do not fit at the starting height, it only sets `stacked`, which moves the comment below the statistics. The statistics keep their place to the right of a possibly very wide values panel. In a window narrower than the diagram they can land off-screen. The cache also makes `stacked` sticky: after the values are read again, the height grows from the kept one and a previous `stacked` is kept.

I want the panels to fit the window itself, not the diagram. So I compute a fit width from `clientWidth` less three margins, clamped between a small floor and `l.width`. The cache is then keyed on `clientWidth` and not `l.width`, and it is dropped whenever `valuesRead_` is set. The arrangement is then recomputed from scratch instead of growing from a stale height. This also removes the sticky stacking.

`StackPanels` gets a richer answer. It first tries side by side: the values grow while values plus the beside width (statistics, grades and a margin) exceed the width, but only up to a side limit. I use `kDiagramHeight`, so a side-by-side values panel never towers over the diagram. It also stops at the one-column height. If that fits, the comment stands beside the statistics when a comment width is left over, else below them. If it does not fit, `stacked` now means the statistics come first at the left margin and the values go below across the full width. Their height is the lowest, in 20-pixel steps, whose columns fit. The values width only shrinks as the height grows, so a binary search over the steps is enough, capped at one column. A separate `commentBelow` flag replaces the old double meaning of `stacked`. In `Draw` I then place statistics before values. When not stacked, their left edge comes from `ValuesWidth` at the chosen height. When stacked, the values top is below the lower of the statistics/grades and the comment. The comment's wrap width uses the fit width too, with a minimum wrap.

For the bars, the label font loop currently goes down to 3 pixels. I stop it at a minimum readable size instead. Because the loop can exit on its condition without setting that last size, I set the pixel size explicitly afterwards. Once the font cannot shrink further, I thin the labels. I compute the pitch between bar centres from `grid.XToPixel`; with a single bar the pitch is effectively infinite. A helper gives the step as the ceiling of label thickness over pitch, at least 1, and 1 for a non-positive pitch. Values are drawn on every `valueStep`th bar. Names are drawn on every `nameStep`th bar, using the normal font's height, so rotated names no longer overlap either.

Edge cases: a very narrow window still gets the floor width for wrapping. A never-fitting case ends at one column. Grades add to the beside width, so the comment decision includes them. The extent still unions all panels, so scrolling covers a stacked layout.

Tests should pin down the cases of `StackPanels`: side by side with the comment beside, side by side with the comment below, growth to fit, blocked growth forcing stacking with the comment beside or below, and the one-column cap. For stacked results, the chosen height should be the lowest that fits. The tests should also pin down `LabelStep` at exact, fractional, tiny and zero pitches. A page test at a 700-pixel window should check that the statistics' right edge stays within 700, that the values grew taller than 190, and that the comment sits below the statistics.